The trailing comments on the tag-type constants are misaligned. kTagId3 through kTagVendor put their comments at a narrower column than kTagMusicName and kTagMusicMessage right below them, so the block reads ragged. The constants should line up the way the formatter lays them out elsewhere in the project. Only whitespace should change, so future formatting runs leave this block alone.

Right now the first three tag constants (kTagId3, kTagId3v2, kTagOgg) align their trailing comments among themselves, and kTagVendor's comment sits one column further out. The two module tags below them, with longer hex values such as 0x10000, align to a wider column. A formatter that aligns consecutive trailing comments treats all six as one run, so it wants every comment in the block at the column the longest line sets. Until this is fixed, each formatter pass shows up as a spurious change here.

The fix is to pad the four short lines out to that column. Values, names and comment text stay exactly as they are. Another option is to break the block in two with a blank line, but that would separate entries that belong together under the one "Tag types" heading. The related headers and sources get the same formatting pass, which also reorders one include. No behaviour changes and no test is needed, beyond a build and a formatter check that reports this block as clean.